In the test that checks what a parameter's field shows after a value is typed, the case table's trailing comments are misaligned. The first "-5" case has no comment at all, so the reason it matters is unstated. Separately, one wait assertion is wrapped across two lines in a way the project's formatting does not ask for. The table should read uniformly, with every case explained and the comments lined up, and the assertion should sit on one line.

The test AfterATypedValueTheFieldShowsTheValueTheParameterHolds runs a table of cases. Each case gives a parameter index, a field, a starting normalized value, the text to type, and the expected normalized result. Every row but the first "-5" row has a trailing comment saying what it shows. That row starts at 0.0 and types a negative delay. It matters because it shows that a clamped entry which ends up equal to the current value still leaves the field as the host's value shows it. A short note, "0 stays", says that and matches the "2000 ms stays" row above it. Once that comment is in, the comments should start in one column, so the rows below it need their spacing adjusted too.

The ASSERT_TRUE around waitFor, which checks keyboardWithHost and the kEndEdit count for c.id, is split onto two lines. The whole expression fits on one line within the project's line width, so it can be joined. Nothing in the condition changes.

Both edits are cosmetic. The case values, the expectOneGesture call, the EXPECT_NEAR on getParamNormalized, and the comparison of settledField with shown[i] all stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing test should still pass, which confirms that only layout and a comment were touched.